The help text of quillmark-cli no longer says what several commands actually do. Today `--force` reads as if it replaces any existing file. It should say that it replaces only files that were there before the run, never one the run itself wrote. The `--name` pattern help says nothing about names having to stay inside `--out`. The `-o` help does not say that a folder is refused. The batch help does not say what happens when rows collide on one file name. The inspect help does not say which values it reports or that it warns. Users rely on `--help` to predict overwrites and refusals, so each of these needs a short, exact statement.

The help functions build fixed strings. OutputOptionsHelp says --force replaces "existing files, which are never replaced otherwise". That is misleading: a batch whose rows come to the same name could be read as overwriting its own earlier output under --force. The intended rule is narrower. Only files that exist before the run are replaceable, and a file the run wrote is never replaced. I state that in two lines of the --force entry. In BatchHelp I tie it to the row-error paragraph: colliding rows are rows that cannot be made, the first keeps the name, and that holds with --force too. This puts the rule next to where users read about failed rows, and the exit status of 1 already described there covers it.

ManyFilesHelp describes the --name placeholders but says nothing about where the names land. The behaviour to document is that names are made inside --out. A pattern containing "/", or one that is "." or "..", is refused. I add that after the suffix sentence. Whether the refusal also covers names taken from row name cells, or only the pattern, still needs a look in the naming code. I keep the wording to what the pattern rule says. For MakeHelp, -o takes a file, and I add that a folder is refused, with the three forms: a trailing "DIR/", ".", or a directory that already exists. The check in make's output handling should be confirmed to match exactly those three forms.

InspectHelp says inspect prints "the make options that make it again". It is vague about which values those are. I say the values are the ones make --template draws, and that a value brought within the rules gets the same warning make --template gives. This promises the two share one reading path, which I should verify before the text goes in.

The lines must keep the existing column layout, with continuation lines indented to the description column and kept within the width the other lines respect. One new line in ManyFilesHelp is split across two string literals, so the concatenation must stay a single literal sequence and not end up next to a "+" by mistake. Tests should pin down the behaviour, not just the wording. A batch with two rows giving the same name writes the first row, reports the second, and exits 1, with and without --force. --force replaces a file that existed before the run. A --name pattern with "/" or ".." is refused. make -o with "out/", "." or an existing directory is refused. inspect prints the same warning as make --template for an out-of-range value. Any golden-text test of the help output will need updating.